In the recommend panel, each row's add button looks like a blank grey pill. The button has no title of its own, so the user cannot tell what it does. It should look like the share button next to it: brand red with the word "上架" in white.

The picture list draws kq_recommend_finished.png as a plain rounded rectangle filled with #c7c7cc, with no text on it. The share button beside it uses textButton with kBrand and "分享" in white at size 11. The add button in the recommend row probably sets no title and relies on its picture for the label. That would explain why it shows up as an empty grey shape.

The simplest fix is to draw the finished picture the same way as the share one: textButton with the same kBrand background, white text at size 11, and the word "上架". It keeps the same 52.5 by 18.2 size, so the layout does not change. I could give the button a title in code instead. But the share button already puts its word in the picture, so keeping both in the picture is more consistent. I will add a comment explaining why the picture carries the word. The resource test should check both pictures: most of their opaque pixels should be close to the brand red, and enough white pixels should be present to show the text was drawn.